A print command written by hand into the user settings file does not reliably reach the print dialog as the user wrote it. Examples are `CUPSDrucken=lpr -o media=A4,fitplot ^2`, a quoted title, or an option containing ";". Commas, quotes, semicolons, a leading byte order mark and Qt's own quoted form must all come through unchanged. The spooler must receive the same arguments. Pressing OK without editing the command must leave the file exactly as it was, with no messages and no extra files. Users who keep their settings by hand must not find them silently rewritten or misread.

The spooler tests already check which settings file may name the print command. The one that does it, `OnlyASettingsFileTheUserAloneCanChangeNamesTheCommand`, answers the `DruckCUPS` dialog inline. It uses `WennModal` to read the `DruckPara` line edit, clicks `OK`, then calls `Drucken::DruckeListe` on a three-row list. Nothing yet covers what happens to the text of a command the user typed into the file themselves. The settings code is being moved off `QSettings` onto its own INI document, and the test has to pin that work down. I suspect `QSettings` is what mangled such lines. It probably treats commas as list separators, ";" as a comment and quotes as its own syntax, but that is an inference.

I want to test this where the user feels it, not by calling `BenutzerEinstellungen::Lese` directly. That means two observable points. One is the text the dialog shows. The other is the arguments the fake spooler logs. If the settings layer returns the right string but the command is split wrongly afterwards, only the second check catches it. Both tests need the same dialog answer, so I pull it into a `DruckeMitOk()` helper on the fixture. It returns the command the dialog showed, and the existing test then uses it in one line.

The new test, `AHandWrittenCommandReadsAsWrittenAndOkKeepsTheFile`, runs through a table of cases:
- A comma inside `media=A4,fitplot`.
- A double-quoted title with a space, which must arrive as one argument, `My trains`.
- `a;b`.
- Qt's own quoted form with backslash-escaped quotes, which must read back as `lpr -T "A, B" ^2` and yield the argument `A, B`.
- A plain command behind a UTF-8 byte order mark, which I prepend only for that case.

Each file also has a `#` comment line, `DruckenCUPS=1`, and an empty `CUPSLoeschen=`. This way comments and empty values sit around the line under test, and a rewrite would visibly disturb them.

Between cases I call `VergissLaufwerte()` and `Leere()` and clear the messages. That way each case reads its file fresh and the spooler log holds only this print. I compare `Protokoll().mid(1, 2)` with the expected pair, skipping the first entry. The page path comes after the pair and varies, so the comparison covers only the arguments before the page. On failure the assertion prints the whole log.

The last checks matter most for trust in hand-kept files. No message may be reported, so the hand-written file must not be judged unreadable or put aside. The file's bytes must equal what was written, BOM and comment included. Pressing OK with an unchanged command must therefore not write at all, or must write back the identical bytes. The folder must contain only `Mac-Quil.conf` afterwards. The settings code now takes a lock file beside the real file and may write through a save file or keep a damaged file aside, and none of that may leave anything behind here.

The teardown stays as in the neighbouring test. It clears the reporter with `SetzeMelder({})`, calls `VergissLaufwerte()` and clears `PrefOrdner`, so later tests start clean. Whether the parser gets the Qt-escaped form right depends on the new INI document's unquoting. If it does not, that case fails first. The parametrized fixture runs every case under each of its parameters.